The View menu's three browser items, Standard Table Editor (Ctrl+T), Realtime Browser (Ctrl+R) and Set Browser Offline, are still greyed out like commands of windows that do not exist yet. The main window also gives no live view of the page being translated. Translators need these items to work so they can switch between the plain table editor and a live browser view of the source and target. At start-up the window should open in the live view by default. A start-up option should let it open in the Standard Table Editor instead.

Today createMenus builds mnuStandardTable, mnuRealtime and mnuOffline with laterItem, the same helper used for the memory and glossary commands. The test CommandsOfLaterWindowsAreDisabled pins these items as disabled. Nothing connects them, and FormShow never chooses a view. I'll build them with newMenuItem, as the working items are, so they are enabled. I'll then wire them in a new connectRealtime, called from the constructor next to connectCommands and connectParts. Its handlers, StandardTableClick, RealtimeClick and OfflineClick, live in their own source file with the TRealtimeBrowser view, which the header reaches through vRealtime.

To pick the starting view I'll trigger the chosen action from FormShow after ArrangeWindows. I won't call a view-setup routine directly. Going through the action keeps the menu's checked state, shortcuts and handler on one path, so start-up behaves the same as a user pressing Ctrl+R or Ctrl+T. The choice comes from bStartRealtime, which is true by default. The start-up options carry a matching bRealtime for setStartRealtime to receive. How that is passed through still needs a look. When the Standard Table Editor is chosen, the web engine should probably not start until the live view is first switched on. This keeps a table-only start light. The trigger runs before the command-line page is opened, so a page opened from the arguments probably needs RefreshRealtime to bring the live copy up to date afterwards.

The test moves the three items out of the list of disabled later commands and into the list of enabled ones. Further tests should check that each start-up choice triggers the right view.